The bathymetry-read benchmark splits the data object's resident memory into a per-node part and a per-element part. It gets the node part by separately building a vector of standalone node objects, the way ReadBathymetry used to build them, and counts whatever is left over toward the elements. The data object no longer keeps node and element objects; it holds the node values against a shared mesh. That side measurement no longer matches what ReadBathymetry builds, so both counters are now misleading. I want the benchmark to report the data object's measured memory against the real structure, per node and per element.

Today BM_ReadBathymetry takes a resident-memory snapshot from /proc/self/statm before and after the first read, which gives dataBytes. Before the timing loop it also calls NodeBytes, which builds one CFEMNode per entry of info.Nodes() inside a vector of CSmartPtr<ANode> and takes the settled resident difference. data_bytes_per_node is that nodeBytes figure divided by the node count, and data_bytes_per_element is dataBytes minus nodeBytes, divided by the element count. The header comment describes this split and gives budgets of 140 bytes per node and 200 per element.

This breaks because the data object has moved to value columns: the other benchmarks now fill values through SetElementValues and Column(...).SetNumber, and they no longer build node or element objects. A standalone CFEMNode vector is therefore no model of what ReadBathymetry allocates. nodeBytes is probably now much larger than the node part of dataBytes, and it could even exceed the whole of dataBytes, which would make the element figure negative. Keeping a helper that builds objects the read path never creates would only mislead anyone who reads the numbers.

One option is to attribute the total using a column's own MemoryBytes, the way the derived-values benchmark now does. But this benchmark measures process residency for the whole read, and for a bathymetry read the object holds the node values while the mesh is shared. Splitting the total has no sound basis, so I will report the whole of dataBytes divided by nodes and, separately, by elements. These are two views of the same quantity, not two shares that add up. I will rewrite the comment to say so, and remove the 140/200 budgets because they describe the old split. The spatial_def_bytes_per_element counter from CFEMInfo::MemoryBytes stays beside them, as before. With NodeBytes gone, the CFEMNode include has no other user in this file and can go too.

Nothing else in the timing changes: read_ms, parse_ms and beyond_parse_ms are computed as before. When checking the result, I will confirm that both counters are positive and that data_bytes_per_node times nodes equals data_bytes_per_element times elements. It is also worth checking that the per-node figure sits near the size of one stored value. Any budget enforced outside this file against the old counter meanings probably needs a look.